Today every window's drawing session owns its own model downloads. Close the window that started a download and the download stops with it. Any other open window never learns that a model finished installing. Downloads should belong to the application: they should keep running when the window closes, and every open window should list a newly installed model once it lands.

Separately, the run transcript runs the model's thinking and its answer together as one text. The view needs them apart. It also needs the name of the model a run actually used, since the picker may have changed since the run started.

Right now DrawSession carries the whole download machinery. It holds m_pulling (a name-to-progress map), m_pullTasks (a hash of PullTask objects parented to the session), m_pullError and m_installPollMs. It exposes pull, cancelPull and remove as invokables, plus the pulling and pullError properties. A PullTask pairs the transfer stream with a single-shot watcher timer that notices the family show up in a listing. Because the tasks are children of the session, destroying a window's session cancels its transfers. No other session hears about it, so a second window keeps an outdated installed list until it happens to refresh.

I want to move this state out into a Downloads object in session/downloads.h that outlives any window. The session then only holds a pointer to it. The default constructor takes Downloads::shared(), and a second constructor accepts any Downloads*, so a test can supply its own instance with a short poll interval. The session keeps it as a QPointer, because it does not own the object and should not dangle if the object is destroyed first. QML reaches it through a CONSTANT downloads property, which replaces pulling and pullError. The other option would be to keep the per-session API and forward each call to a shared backend, but that doubles the surface for no benefit. The view can bind to the shared object directly.

Two calls connect the session to the shared object. After refreshModels gets a listing, it hands m_models to m_downloads->reconcile, which replaces reconcilePulls. The constructor connects Downloads::installedChanged to refreshAll, so a download ending in any window refreshes every window. Both calls must tolerate a null pointer, since the constructor accepts one. The installedFamilies helper moves to Catalog::installedFamilies so that both the session's recommended list and Downloads can use it. setPullError, reconcilePulls, finishPull, endPullTask, pollInstalled and pullingForView all leave DrawSession, along with the PullTask class and the QTimer include it needed.

The transcript change sits alongside this. narration is what gets published and kept, so it stays the interleaved text. I add m_thinking and m_answer next to it. appendThinking fills thinking and narration; appendAnswer fills answer and narration. Each emits its own change signal as well as narrationChanged. The cloud handler routes the "r" field to thinking and "c" to answer. The local path needs the same split for its thinking and content pieces. clearNarration replaces setNarration(QString()) and emits a signal only for the fields that were non-empty. Because the fields are only ever appended to, narration stays exactly equal to the pieces in arrival order.

runModelLabel records selectedModelLabel() when start() builds the task, and emits only when the label changes. The model picker may move during or after the run, but the transcript header should still name the model that did the drawing.

Tests should check that thinking plus answer equals narration when a reply thinks before it answers. They should check that runModelLabel names the run's model for both local and cloud runs. The downloads test needs rewriting around the shared object. It should keep the existing checks that downloads run side by side and that a late cancel does not delete an ended download. Then it should show that a download survives closing the window that started it, that a failure message stays until the next download or until it is dismissed, and that another open window lists the new model when the download ends.